When the program is killed while root's dpkg runs under sudo, sudo's pseudo-terminal hangs up once this process is gone. sudo hands that hang-up on to the package manager, which can leave the package system half-updated. The terminal should stay alive for as long as the child runs, even after this process ends.

PseudoTerminal exposes only the subsidiary's path, which Child::spawn uses as the controlling terminal. The controlling side stays in this process alone, so a kill closes it and the terminal hangs up. sudo passes that hang-up on to dpkg. The fix is to let the child keep the controlling side itself, as descriptor 3. For that the class needs a controller() accessor, and ChildStreams needs a field that spawn duplicates past stderr before start_clean, with the bound raised to keep it. Comments on path() and hang_up() must say that closing both sides here no longer hangs the terminal up while another process holds the controlling side.

That breaks how a wrong password is rejected today, since hang_up() will no longer make sudo's read fail. So I type an end of input (^D) on an empty line instead, which makes sudo's read return nothing so it gives up.

A test should SIGKILL the installer while dpkg's preinst runs, once with pkexec and once with sudo. It should check that dpkg finishes and that the package is installed and verified.